A noisy premature ventricular beat that falls inside a salvo of PVCs is called Q (unclassifiable) today, because its rare, noisy shape fails the noise bar. That one Q breaks the run, so a three-beat VT run can go unreported. The same noisy beat should be called V when it sits in a run of three PVCs of one focus at run pace. It should stay Q when it is alone, when it is only the second beat of a couplet, or when its neighbours are PVCs of a different focus. Tests through the classifier should pin down all three cases.

In ClassifyBeats every beat whose noise exceeds the bar is Q, and a rare shape gets the stricter bar at half the noise. The same branch also catches flutter waves and extra waves, and it does not record why the beat was Q. RareShapeNoise already shows that a PVC with noise sd 3.5 becomes Q when it is alone. That result is reasonable for an isolated beat, but in the middle of a salvo the neighbours are strong evidence. I want a pass after the per-beat loop that promotes a beat back to V only if three things hold: it was Q purely for noise, its cluster's verdict was ventricular, and it completes a run of three with clean V neighbours of a matching template at run pace. The classifier change splits flutter and extra-wave cases from noise-only cases and keeps a noisyVentricular mask. The run rule itself, KeepVentricularRuns, lives in its own unit, BeatRunContext, which has its own bounds test. That unit is given the flutter vector and a shape-correlation callback between cluster means.

This test file checks the rule end to end. BeatPattern places the lead, then the run, then 20 N beats at 1000 ms and coupling 0.58, which puts the run just above 100 bpm. Beat 31 is the middle beat, made noisy with sd 3.5. To exercise the other-focus case, the synthetic generator needs a 'W' kind: the ventricular shape with its QRS inverted, timed like a V. Its correlation with V should then be low.

Three cases each check beat 31's class, that beat 30 is V, and that the first 30 classes equal kLead, so nothing earlier changes. "VVV" expects V. "VV" is a couplet, so the noisy beat only has one V beside it and stays Q. "VWV" has a noisy W between two V beats; the shapes don't match, so it stays Q. I'm adding PrintTo and a name generator so the std::string member prints readably, which needs <ostream>.